The robustness driver checks undo only by undoing the single last step and redoing it. Undo now takes back whole user actions, such as a drag or a point placed. The driver should confirm that undoing every action since the last idle moment restores that figure and its display exactly, and that redo restores the later one.

Today runMenu treats "mnuCundo"/"mnuMundo" in standard mode as the undo to check. It redraws, snapshots constructionFileText, runs the menu item and, if stepCount dropped by one, runs "mnuCredoUndone". It then compares the bytes and skips figures that move on replay. That tests step removal, not the action history behind Ctrl+Z and Ctrl+Y. I want a check at rest points instead. I keep a RestPoint in the driver holding the file text, the RememberedDisplay, and the history's pushed(), undoable() and restarts() counts, plus a valid flag. The header needs the display_memory include for RememberedDisplay.

At each rest in standard mode, I take the number of actions pushed since the last rest. The check runs only if that number is at least one, restarts is unchanged (nothing loaded or emptied), and undoable grew by exactly that many, so none were undone. I then issue "mnuEundo" that many times and compare against the earlier rest. After that I issue "mnuEredo" and compare against now. Display comparison needs RememberedDisplay equality, and it ignores axesShown. Probably the test should pin down a drag undone as a single action.